When a requested family isn't installed, the legacy typeface maker always returns the default family and ignores what fontconfig suggests for the name. So SVG text in "Courier New" or "Times New Roman" comes out in plain sans instead of monospace or serif, as it would elsewhere. CSS generics such as cursive, fantasy, system-ui, math and emoji aren't found at all. The legacy maker should return fontconfig's match for the name, weak suggestions included. Generic names should resolve to the configured family, or the default family when none is installed. The fallback font manager's legacy maker should behave the same way.

Today the platform manager's legacy maker matches like `matchFamilyStyle` and, when a family is not found, hands back the default family. In the test configuration that is DejaVu Sans, whatever the name was. That is why "Times New Roman", "Comic Sans MS", "cursive" and "fantasy" all expect "DejaVu Sans 50190". It is also why `matchFamily` lists "cursive" among the missing names with an empty style set. fontconfig already knows better: its configuration binds Times New Roman and Georgia weakly to serif, Courier New to monospace, and Comic Sans MS to cursive, which here is Inter Display. Dropping all of that throws away the kind of face the author asked for. It shows up most in SVG, where text is probably set in the first family of font-family alone, with no later entries to recover the kind.

I want two behaviours kept apart. Matching a family by name should stay strict. A family that is not installed, and is not bound strongly to one that is, is still "none", so a paragraph's font collection moves on to the next family in its list. The legacy maker is a last resort, so it should take fontconfig's full answer for the name, weak suggestions included. Widening matching itself would be simpler, but it would break the collection's fallthrough: "Helvetica, Comic Sans MS, Inter" must still paint Inter.

CSS generic names are a separate case. sans-serif, serif and monospace already resolve. cursive, fantasy, system-ui, math and emoji should mean what the configuration makes of them. In the test setup that gives Inter Display, Inter, DejaVu Math TeX Gyre and Noto Color Emoji. When the configuration names nothing installed, as for fantasy, the generic should be the default family rather than missing. So `matchFamilyStyle` for "cursive" now yields Inter Display, and fantasy in bold yields DejaVu Sans bold. Case should not matter ("System-UI"). Since cursive is now found, `matchFamily`'s list of missing names needs another entry, and Comic Sans MS stands in for it.

Edge cases I want covered. Style must survive the fallback: Georgia italic should give DejaVu Serif italic, and Courier New bold should give DejaVu Sans Mono bold. An alias's default is added weakly by fontconfig even under binding="same", so XITS Math should reach DejaVu Math TeX Gyre through the legacy maker but still be "none" to a match. A null name arrives empty and still means the default family. In the system manager's own tests, names longer than any family's (300 characters) should be handled cleanly, including one the configuration appends to monospace. That matters if the name is copied into a fixed buffer, which still needs a look.

The fallback manager built from `TypefaceFontProviderWithFallback` should not grow its own answer for legacy requests. It should give exactly what the platform manager gives. So the test builds one with `_1nDefaultWithFallbackFontProvider` and checks its `_1nLegacyMakeTypeface` against the same expected column for every case. I will need to check that it probably delegates to the default manager rather than to the provider.

Beyond this file, the font collection test should show that generics work inside a list: "Comic Sans MS, cursive" paints Inter Display, and "Comic Sans MS, fantasy, Inter" paints DejaVu. The SVG test should render with DejaVu only and stock weak aliases, and compare pixels against reference renders of the three DejaVu families. The system manager's table test needs new rows for cursive, Fantasy and a strongly aliased Papyrus, and updated legacy columns.